When a Quick Scan runs on a disk image file that is cut short inside its volume, the wizard gives no sign that the image is incomplete. If the cut comes before the root folder, the user sees only the plain "nothing found" message and is sent home. If the cut falls among the folders, the results appear as though nothing were missing. The user should be told in both cases that the disk image file is cut short and that what it holds cannot be listed or saved whole. That way they know to find a complete copy of the image rather than trust partial results.

Today a Quick Scan on an image ends one of two ways. Either it finds nothing, shows the single nothing-found box and returns to Home, or it reaches the results view with no remark at all. The road tests cover the nothing-found path with one box whose text equals kNothingFoundText exactly. The engine already learns that reads ran past the image file's end. The Extensive path in CFileSystemView::OnTimer is being taught to ask CutImageScanText(false) for a note and show it in a CMessageDlg once the results appear. I want the Quick Scan to tell the same story at the matching moments. When the cut is early, the note joins the nothing-found message as one box, not a second dialog, so the user answers once and lands on Home. When the cut is among the folders, the note appears after the results show. I prefer a single box in both cases over stacking a separate warning in front of the nothing-found text, because that keeps the existing "exactly one box" behaviour and the Home flow intact.

Edge cases to watch: the nothing-found text must still come first, at position 0, so the original message reads the same with the cut note after it. When the note is shown with the results, the tree should still hold more than the root. The Quick Scan code in the partition step probably needs the same CutImageScanText hook, and that still needs a look.

The test runs two fixture images, cut-early.vhd and cut-half.vhd, through Open, Search, ChoosePartition(0) and Forward, with a BoxAnswerer pressing OK. For each, it checks the settled view, that exactly one box appeared, and that the box contains "The disk image file is cut short" and "cannot be listed or saved whole". For the early cut it also checks that the text starts with the nothing-found message and that the wizard is home. For the half cut it checks that ResultTree holds more than one entry, then leaves to Home. Finally the test replays the captured box through CMessageDlg under a ModalScript to write a screenshot of each message as the step shows it.